When a client sends several packets in one write, the connection reads a batch of them and handles them one at a time. A notification that one request publishes, such as a media reference's state, should reach the client right after that request's reply. Today it can arrive only after the replies to the packets read in the same batch, so clients see state later than the order of their requests implies. Also, packets that arrive together with the end of the client's stream must all still be answered before the connection closes.

The connection takes up to `k_read_ahead` packets whose bytes have already arrived, then handles them one by one. A request's handler can publish a notification, such as a reference becoming pending or ready. That notification probably goes to the connection's notification recipient and waits there while the rest of the batch is handled. So the client gets the `add` reply, then every ping reply, and only then the notification. Nothing is lost, but the order no longer follows the requests. The second case is an end of stream that arrives in the same read as the packets. The connection stops once its packet stream has ended and no request is in progress, and it needs a look that it does not stop before the packets already taken are answered.

I want the notifications waiting after each request to be handled before the next packet from the read-ahead batch. One alternative is to drop read-ahead to a single packet, but that loses the batching for all traffic only to fix ordering. Another is to send each notification inline from the handler and wait until it is written. That ties request handling to how fast the client reads, and the writer is also getting a bound on what may wait, after which the connection is closed. So I drain what is queued between packets and leave writing to the writer. The comment on `k_read_ahead` should say this, and the doc on `send_notification` needs revisiting.

The first test uses the fake workspace's `publish_on_request` with a pending state for `k_uuid_a`. The `add` and six pings go out as a single `write_all` so they arrive together. The test expects the `add` reply, then the notification for `k_uuid_a`, then each ping's reply with its own id. I use six pings, fewer than `k_read_ahead`, so all of them probably land in one batch.

The second test writes five pings, then calls `shutdown(SHUT_WR)` on the peer right away. All five replies must come back in order. After that, the peer should see end of stream, and `connection_alive` should turn false. A host-level test does the same as the first with a real video, where the second reference is ready at once.